The sources are not laid out the way the project's clang-format setup would lay them out. Trailing comments, wrapped lines and short one-line bodies vary by file, so any run of the formatter produces unrelated noise. Bring every file into agreement with the formatter, changing no behaviour, so later diffs stay clean.

In this header, the comments after members such as m_strTitle, m_inspTypes and m_refImageSet are aligned with two spaces after the longest declaration. The formatter wants a single space, so it would rewrite the block. The same drift shows up elsewhere. Long test calls and initializer lists run past the column limit. Short function bodies, blocks and the `Create<T>` template sit on one line. The kKinds table is bin-packed three per row. I could touch up only this struct, but a single formatter pass over every file is the only way to get a clean check, so that is what I'll do.

Nothing semantic should move. The one spot to check by hand is the ZRK_KIND macro, which gets a backslash continuation. It must still expand to the same brace initializer, and kKinds must keep its order and codes. Afterwards the build and the existing round-trip and factory tests should behave as before, and a formatter check should report no further edits.